When a document asks for both thumbnails and an outline, the catalog gets two /PageMode entries: /UseThumbs and then /UseOutlines. A dictionary can hold only one value per key, so the catalog is ill-formed and readers may act differently. The catalog should carry exactly one page mode, with the outline panel taking precedence when both are requested.

Right now PutCatalog writes /PageMode /UseThumbs whenever boThumbs is set. Then, if boOutlines is set and in_OutlinesObject is non-zero, it writes /Outlines and a second /PageMode /UseOutlines. With both flags set, the catalog dictionary repeats the key. The outlines branch already guards against a missing outline root. So the rule I want is this: the outline wins only when it can actually be referenced, and otherwise thumbs still get their mode. I'll compute that outline condition once and make the thumbs line depend on its negation. Making thumbs win instead would hide an outline the caller explicitly built, and writing nothing when both are set would lose both requests.

Edge cases follow from that rule. If boOutlines is set but there is no outline object, thumbs still apply. If neither flag is set, no /PageMode is written at all. The fuzz harness runs `qpdf --check` and now tolerates only image-data warnings, so it is probably what exposes this. A test should assert a single /PageMode in each combination of the two flags.